The effect definition structs in the QuorGameEngine namespace are named _EFFECTKEY, _EFFECTLAYER, _EFFECTELEMENT and _EFFECT. An underscore followed by a capital letter makes an identifier reserved for the implementation, so these names can clash with compiler or library macros and are formally undefined behaviour. Rename the four types so they drop the leading underscore. Keep their layout, members and behaviour unchanged. Every reader, loader, manager and test that uses them must compile and pass with the new names. Callers and tests have to spell the types by their new names.

Today the header declares the key, layer, element and effect structs with a leading underscore and a capital letter. The EffectCurve alias and the vectors inside the element and effect structs refer to those names. In C++ such identifiers are reserved everywhere. A platform header that defines a macro like _EFFECT would quietly break the build or change its meaning. None of this is needed: the names sit inside a namespace and would be just as clear without the underscore.

I'll rename each struct to the same name without the underscore, so EFFECTKEY, EFFECTLAYER, EFFECTELEMENT and EFFECT, and leave fields, defaults and comments as they are. I could have added the new names as aliases of the old ones. That would keep the reserved identifiers in the code, though, and defeat the purpose. The other option was a different casing convention, which would produce a larger and noisier change than simply dropping the prefix. Above each struct I'll add a short note saying why the underscore is gone, so nobody puts it back.

Every use has to follow the rename. EvaluateEffectCurve and ReadCurve use the key type. ReadLayer, ReadElement, ReadTail and ReadRecord take the other types as parameters. In CEffect, DestroyDefinition, Release, RealizeEffectResouce, LoadEffectRecord and GetEffect, plus the m_pRegisteredEffects slots and probably the m_EffectMap value type, need updating. The package tests also spell the types. I still need to search the whole project for any other reference, including forward declarations and the rendering code. Since behaviour does not change, the existing EffectPackage tests are the check: they must compile against the new names and pass unchanged.